The image-sequence output size (width and height) is not saved to or restored from the settings file, unlike the initial frame number. Users lose their chosen size between sessions. It should persist, and any size read from a file should stay within the range the dialog offers.

Today `outputWidth` and `outputHeight` on the capture sequence are plain ints. Only `initialNumber` is a setting object with a `.value`, and it is the only thing the sequence's `group` writes: `WriteAll` yields just the `ImgSequenceInitNum` line. I will make the two sizes settings of the same kind and register them in that group as `ImgSequenceOutputWidth` and `ImgSequenceOutputHeight`. That way they are written and read the same way as the initial number, and I do not need a separate save path. The dialog's spin controls allow 0 to 4096, so a value read from a file should be clamped to that range. A huge height becomes 4096 and -3 becomes 0. A 0 still fails `CheckOutputSize`, so nothing is written at an empty size.

Every place that reads or assigns the sizes now has to go through `.value`. That covers the GUI spin items, `GetSize` from the template, the GL canvas fit and overlay FBO, `SaveSequenceFrameFromGL`, and the tests, including this one. The settings test should check the written lines, in-range reads, and clamping at both ends.